Parsing a header date is slower than it should be. Each call copies every blank-separated word of the text, and every piece of a dash-split date or colon-split time, into its own heap string inside growing vectors. Most of those copies are never read, because only the first few words matter. Dates are parsed for every message, so this cost adds up. The date parser should stop allocating and work over the caller's text directly. It must accept and reject exactly the inputs it does today and give the same results for them.

Today ParseDate calls SplitBlanks, which turns every run of non-blank characters into a std::string in a vector, however long the text is. It then drops or trims the day name with erase. For a three-word RFC 850 form such as "12-Jan-01 00:05:05 GMT" it splits the first word on '-' into another vector and splices the rest back in. For a four-word form it may split a zone glued to the time. Last, it splits the time on ':' or '.' into a third vector. The rest of the function only reads words 0 to 4 and fields 0 to 2. Every allocation is avoidable because none of those pieces outlives the call. Views into the caller's text are enough, and trimming becomes remove_prefix and remove_suffix.

The count of words does matter, but only in a narrow way. The checks are for exactly three, exactly four, and at least five words, all made after the day name may have been dropped. So I keep a small fixed array of views and cap both storage and count at six. Five would not be enough: a text of six or more words that loses its day name must still reach the "at least five" branch and not fall into the three-word or four-word branch. With a cap of six, the count is 5 after the drop, which is the right answer. Longer texts behave as before because the old code never looked past the sixth word. Dropping the first word becomes a shift inside the array. The glued-zone case and the empty zone each append one view, which always fits since the count is four there.

Splitting on a separator gets the same treatment. A function writes into a caller's fixed array of Max views and returns the number of fields, or Max + 1 when there are more. That keeps "exactly three" different from "three plus extra". The old vector-size comparisons depended on that distinction for both the dash form and the time. The RFC 850 splice then becomes a fixed reshuffle. Words 1 and 2 move to slots 3 and 4 first, so nothing gets overwritten, and the three parts fill slots 0 to 2. A missing seconds field becomes a view of the literal "0".

I also replace find_first_not_of over " \t\r\n\f\v" with a character test: a space, or anything from '\t' to '\r'. That range is exactly tab, newline, vertical tab, form feed and carriage return, so the blank set stays the same. The trailing-comma checks that appear three times share one small helper, and DropTrailingComma takes a string_view reference. The <vector> include goes and <utility> comes in for std::swap.

The edge cases I watch for follow from these changes. A lone word that is a day name drops to zero words and must return nullopt. A comma glued to the day, as in "Mon,12", must keep only what follows the last comma. A time with more than three colon fields must still be rejected. A dotted time is only tried when the colon split finds a single field. Every view points into the caller's text, which lives for the whole call, and swapping year, time and zone only swaps views.

Tests should cover the RFC 850 form, a glued "+0100" or "-0500" zone, a four-word date with no zone, dates that carry a day name and have seven or more words, form feeds and vertical tabs as separators, dotted and two-field times, and an over-long time such as "1:2:3:4". Each should give the same result the current parser gives.